The answer check has two gaps. It mishandles TOML multi-line strings closed by extra quotes, so deep nesting after one can go unnoticed. It may also accept a Go answer that is a bare word or a top-level statement rather than a source file. Both kinds should be refused with a clear message, not crash or pass.

The hostile-answer test feeds each answer to the checker and expects a refusal message, not a crash. For TOML, a multi-line string may close with four or five quotes. The closing delimiter is the last three, and the extra quotes belong to the string. If the scanner stops at the first three, it probably misreads what follows and never counts the long dotted key as nesting. I add one case inside an inline table and one with a literal `'''x'''''` string. Each is followed by 150000 dotted segments and must report "nested deeper than 256 levels".

For Go, the check is moving toward requiring a whole source file rather than anything the grammar tolerates. So I pin two messages. A bare "ok" must fail with "expected package clause, found ok". A package followed by `x := 1` must fail with "expected declaration, found x at line 2". That also pins the line number reported after the package line.